Files we write atomically currently have to be given an explicit mode, so a file we create ignores the user's umask, and when we replace an existing file it gets whatever mode the caller chose. The platform's own atomic write treats the result as a brand-new file whose mode comes from the umask. We want the same here: when no mode is asked for, the written file should get the mode the umask gives a new file. Callers that do ask for a mode should still get exactly that mode.

Today writeFileAtomically creates a temporary file next to the target, which starts out 0600. It then calls fchmod with the caller's permissions, fsyncs, closes and renames over the target. Because the mode is a required unsigned, every caller hard-codes one. There is no way to say "whatever a new file would get", and the 0600 temporary cannot be left as it is. I'll make the parameter std::optional<unsigned>. When it is empty, the mode is 0666 with the umask bits cleared. Existing calls that pass a number keep working unchanged. Which callers should drop their explicit mode still needs a look.

The awkward part is learning the umask. umask() can only be read by setting it, and setting it changes it for the whole process, which is racy if other threads create files at that moment. So I'll read the "Umask:" line from /proc/self/status first. That line comes early in the file, so reading up to 1023 bytes and searching for "\nUmask:" is enough. I'll parse the value as octal and accept it only if some digits were read and it is at most 0777. Only when /proc is missing or unreadable, or gives no valid "Umask:" value, do I fall back to setting 022 and restoring the old value. The result is computed once into a function-local static, so the fallback runs at most once, before any file is written.

I'll also add a comment saying a replaced file does not keep its old mode. Tests should cover three cases. A file written without a mode gets 0666 & ~umask. Replacing a file that was 0600 yields the umask-derived mode, not 0600. An explicit mode is still applied exactly.